Today only community uploads guard against resends, by way of their "Token_time" number. Payments, sign-ins, draws, bets, and nickname and avatar changes run again whenever the client retries after a time-out or error, so a user can be charged or credited twice. Every such write should answer a resent action with the first outcome and not run a second time.

In CommunityUpload::handle, the code reads "Token_time" from the params. Inside the write transaction it asks UploadTokens::replayed for an earlier reply for the session's sid and method, and it stores the new body with UploadTokens::remember. No other handler does anything like this. payOrder, setSign, joinScratch, setNick and the rest call context.database->write directly. Copying the upload logic into each of them would spread the same check across many files. I am putting it in one shared RequestTokens::write instead. It takes a client-chosen "RequestToken" and keeps both successes and refusals per user and method. Requests that carry no token but do carry "Token_time" keep the old upload behaviour, so older clients still work.

The upload handler then only stores the text and returns accepted(...). The kTokenKey constant and the UploadTokens include can go. changePic has to move its reply inside the callback so that the kept outcome is the whole reply.

Tests should pin down these cases. A repeat with the same token returns the first reply byte for byte and writes nothing. The same token with different content is refused with RequestTokenReused. A different content under the same Token_time is stored as a new upload. Two copies arriving at once are done once.